The Database Editor, Image Viewer and Text Editor dialogs should reopen at the position and size they had when last closed. Today the geometry is only restored in the constructor, and saving it depends on when the toolkit's persistence catches the window's destruction, which these dialogs cannot count on. Each dialog should save its geometry explicitly when destroyed, under the same name and config location as before, so existing saved positions keep working.

Right now each dialog's constructor calls SetName and then wxPersistentRegisterAndRestore with a fixed name ("dbEditor", "imageViewer", "textEditor"). Restoring is explicit, but saving is left to the persistence manager reacting to the window being destroyed. That probably does not fire reliably for these dialogs, which are built and torn down as ordinary objects, so a moved or resized dialog may not be remembered. The same naming-plus-register code is also repeated in three places. I want one small shared helper that registers and restores in the constructor and, in the destructor, saves explicitly and then unregisters. In CDbEditorDlg that call goes first in the destructor, before the database is closed. The image viewer and text editor currently use defaulted destructors, so they need real ones.

The helper should keep writing through the toolkit's own window persistence, not a custom config format. Values then stay under /Persistent_Options/Window/<name>, and positions users already saved keep loading. The image viewer test should check both points: after a viewer is resized and destroyed, the entry /Persistent_Options/Window/imageViewer/w exists in wxConfigBase, and a new viewer opens at 500 by 400.